Simulated LUNs in the emulator's target config can only be disks. They accept numbers up to 65535, which REPORT LUNS flat addressing cannot express. They also have no way to make a command fail. I want to give a LUN a peripheral device type, keep LUN numbers within the flat range, and have chosen opcodes answer CHECK CONDITION, either a set number of times or always. That lets SCSI passthrough error paths be tested without a real target.

Today SimulatedLun holds a number, size, block size and inquiry strings. Nothing in it picks the peripheral device type, and nothing lets a LUN fail a command. The parser accepts "number" from 0 to 65535, but flat LUN addressing in REPORT LUNS stops at 16383. I want one constant for that limit, kMaxSimulatedLun, so the parser and whatever encodes REPORT LUNS probably share the bound rather than repeating a literal. I am adding a device_type byte that defaults to 0 (disk), a list of opcodes to fail, and a count, check_condition_times. The count defaults to -1, meaning every time, so listing an opcode with no count fails it always.

The parser has to accept "type" (0..31), "check_condition" (each entry 0..255) and "check_condition_times". The emulator's command handling still needs checking so it reports device_type in INQUIRY and returns a medium-error sense. Tests should pin the 16383/16384 boundary, the opcode range, and the parsed values.